Normalising a conversion does nothing to the audio yet. Each output keeps its source's level, so quiet and loud tracks come out as they went in. Normalised output should be converted with each track's normalising gain applied, so that it lands on the target loudness and its peaks stay unclipped.

Today the channel's pull() hands out decoded PCM exactly as the source gives it. The same bytes go to the caller and to any attached encoder, and it tracks only position, state and damage. The run can now work out a per-job gain in dB from a measuring pass, but nothing carries that gain into the decoded data. The channel is where every pulled byte passes, so scaling there means the encoder and the job's loudness meter both see the normalised audio. That is why the reported track gain should come out near 0 dB.

I'm adding a gain setter that takes dB and converts once to a linear factor. The factor defaults to 1.0, so un-normalised runs deliver unchanged samples. It applies to whatever pull() delivers from then on, so the gain is probably set before the first pull. The scaling has to respect the sample format, and integer samples need clamping to their range even though the computed gains should already keep the true peak below -1 dBTP. The test should check that quiet and loud sources both land near -18 LUFS with true peak under -1 dBTP, and that a quiet track with a loud click is raised only up to that peak limit.